When loading rule files or rule books from a directory, a single file that fails with an out-of-memory result stops the whole scan, and every file after it is skipped. One failing file should be skipped like any other failure, and the rest of the directory should still load.

Right now KuralDosyalariniTara calls KuralDosyasiOku for each path. It moves on silently for KDOKU_ACILAMIYOR, but it leaves the loop entirely on KDOKU_BELLEK, so the remaining files are never read. KuralKitaplariOku does the same: after its per-file work it breaks on KDOKU_BELLEK and only pushes the book when the result is KDOKU_TAMAM. A memory failure on one large or malformed file is probably file-specific, so aborting the whole directory throws away good rules for no reason.

I am dropping the two KDOKU_BELLEK breaks rather than adding a special skip. In the scan, that result then falls into the existing non-TAMAM branch, which calls insline() and continues. In the book loader it simply isn't pushed. KuralKitaplariOku still returns true either way. One thing still needs a look: km must not leak when the read fails partway. A test should put a file that yields KDOKU_BELLEK before valid ones and check that the later files still load.